When a download the player is waiting on fails for good (for example, the server answers 404), the player keeps waiting. The start-buffer wait or the "buffering" state never ends, and the user gets no explanation. The player should stop waiting for that file and show a short error saying which file failed to download. It should show that error once per failed task, not every time the status is read again.

Today the frame reads the downloader's status file and tracks progress and stalls (WatchDownloadStall, the buffering timers). Nothing reacts to a task the downloader reports as failed. So if a watched request fails, kStartBufferTimer or kResumeBufferTimer keeps firing, theApp.m_strNetMedia stays set, and a buffering player stays buffering forever. I'll add OnDownloadFailed, which the status reader calls when the state field reports failure. It remembers the last failed task text in m_strLastFailedTask, so re-reading the same status doesn't repeat the message. It posts an error-kind status, "下载失败：" plus the file name taken after the last backslash of the trimmed media path, shown for 10 seconds. The message is always posted, even for a batch download of another file, because the user should know about it.

Ending the wait is narrower. If there is no net-media wait, it returns. If the download task has already started and the failed path isn't theApp.m_strCurMediaPath, it also returns, because another file failing must not stop playback. Otherwise I kill both buffer timers, clear m_strNetMedia, and call OnStop only if the player is in "OnBuffering". The declaration and the member go in the header. The test should pin down several cases: a failed start buffer clears the wait, the message is told once with kind 1 and 10 seconds, another file's failure leaves buffering running, and the playing file's failure stops it.